When the calendar server stops answering in the middle of a query, TavloCalendar's window hangs indefinitely. Statements on the program's own server session should give up after a bounded time and end in a message, not a frozen window. This should also hold for data sources written by older versions.

Today kServerSession puts two settings into the connect string. ConnSettings issues SET lock_timeout = 3000, and pqopt sets connect_timeout=10. That covers waiting on another session's lock and a server that accepts a connection but never answers at start-up. Nothing limits a statement once it is running, so a server that goes quiet mid-way leaves libpq waiting as long as the network does. I add SET statement_timeout = 60000 to the same ConnSettings. Keeping it in the connect string, not in odbc.ini or in code after connecting, means a data source an older version wrote gets it too. A minute is about four times what an export of a million rows takes, so real work still finishes.

The server schema test should open a session with CalendarConnectString() and check that SHOW lock_timeout reports "3s" and SHOW statement_timeout reports "1min". That pins both bounds as the server actually applies them. Separately, the fault tests gain a SilentServer case. It uses a local listener that queues connections and never answers them, and the test expects the usual cannot-reach message with that port.